The tray icon looks different depending on how it reaches the panel. Hosts that draw the installed SVG as it stands, such as waybar, show the file's own colours. Our pixmaps are template-inked or outlined instead. Some bars also recolour by the "current-color-scheme" classes. The icon should look the same whichever way it is handed over, and read on black, white and mid-blue bars.

Today the artwork class can only rasterize a drawing as a template. `render` replaces every painted pixel with the ink through a SourceIn fill, and `outlined` handles the no-ink case. A state's drawing is never shown in its own colours, so the pixmaps we hand over differ from what a file-drawing host shows. I'll split the SVG rasterizing into a helper that reads from any QIODevice. `render` becomes that helper plus the ink fill. `drawn` is the bare rasterization. `recoloured` needs the SVG bytes edited in memory and read back through a QBuffer. Qt's SVG style sheets take no alpha in a colour, so I'll add an opacity attribute per class, which lets the background be transparent.

`recoloured` should yield nothing when the drawing lacks the "current-color-scheme" style. The presentation code then picks `recoloured` or `drawn` for a state's own drawing and keeps `render` and `outlined` for "circle". Tests should check that the icons, drawn as they stand at 16 and 24 pixels, reach symbol contrast on every bar, and that trays that say nothing get icons that read on them all.